The command-line parser describes its accepted commands and options in two small tables, but the word "spec" used for these tables and for the lookups over them reads as though they were formal specifications rather than the parser's own rules about operand counts and which options take values. Alongside the wider tidy-up of duplicated helpers elsewhere, I want the parser's naming to say plainly what these tables are: validation rules. Nothing users see may change. Every command, option, operand bound and error message must behave exactly as it does today.

The parser keeps two constant tables. One lists each command with its minimum and maximum operand count and whether `--where` and `--limit` are allowed. The commands are tables, describe, select, info, insert, version and error, and `any_number` serves as the open upper bound. The other lists each long option with its `Option` value and whether it takes a value. `find_command` walks the command table by name. `parse_arguments` looks up options inline, takes the value from after `=` or from the next argument, and then checks the command's operand count and select-only options. The structs are `CommandSpec` and `OptionSpec`, the arrays are `command_specs` and `option_specs`, and the local pointer in both places is `spec`.

The problem is only naming. These entries are the rules the parser enforces, and "spec" suggests something broader. I am renaming the structs to `CommandRule` and `OptionRule`, the arrays to `command_rules` and `option_rules`, and the locals from `spec` to `rule`. In the option lookup I keep the short loop variable `s`, since it only lives inside a one-line loop. I am not restructuring the lookup, for example moving it into a function alongside `find_command`. That would be a separate change, and keeping this one to names makes it easy to check that behaviour is untouched. The rest of the tidy-up is the other work going on now: shared `clamp_i32` and `trimmed_field` helpers replace copies in the catalogue, bind and value-encoding code. It touches different files and does not interact with this parser.

The edge cases all come down to keeping behaviour identical. The inline option loop has no break, so if two entries ever shared a name, the last one would win. That stays as it is. The `-h` alias still maps to "help". An unknown option still throws "unknown option" followed by the word. A value on an option that takes none still gives "option --NAME takes no value". Operand bounds still produce "wrong number of arguments for" plus the command name. `--where` or `--limit` on any command other than select still gives "--where and --limit go with select only". The help short-circuit before command validation also stays.

The types and arrays sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I should search the project for `CommandSpec`, `OptionSpec` and the old array names in case a comment, test or document mentions them, and update any such mention.

The parser tests that exist should keep passing unchanged, and that is the real check. If coverage is thin, I want tests that pin down operand limits for describe and insert, and `--where` being rejected on a non-select command. I also want an unknown command, an unknown option, `--help` taking no value, and a value given both as `--env=x` and as `--env x`. Each should produce the same messages as before.